Some recently written CLI code and its tests have drifted from the project's clang-format style. Long `.arg()` chains, ternaries, wrapped lambda arguments and continuation indents are laid out by hand and inconsistently. The code should be reformatted to match the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In `ProgressView::showStatus`, the `QStringLiteral("%1 %2 %3 %")` call has its first `.arg(upload.key(), upload->name)` glued onto the literal, while the next `.arg(percentOf(...))` sits on a continuation line. In `ProgressView::bar`, the `figures` initializer hangs off the `=`, and the final `.arg` pair is split across two lines even though it would fit on one. The formatter wants each chained `.arg` on its own aligned line when the chain wraps. It also wants a long right-hand side broken after `=` and indented once more, and the two `locale.toString` arguments joined on a single line. The same style drift shows up in the board-run, CLI-program and test sources: misaligned `finish(...)` arguments and hand-split ternaries.

In `ProgressView` I am only moving whitespace and line breaks. Every string literal, argument order and field width, such as the `3` passed to `.arg(percent, 3)`, stays exactly as it is. I am not hand-tuning the layout; I let clang-format decide, so a future format run leaves these files unchanged. No behaviour changes, so the existing tests that compare `ProgressView::bar` output and the error messages should pass unchanged.